Several test files each build their own solid-colour JPEG and GIF test pictures. Each repeats the same QImage, QBuffer and GIF-encoder code, and each pulls in the catalogue tool's gif_writer header directly. The helpers should live in one place that all tests share, so picture generation stays consistent and the tests no longer depend on tool internals.

Right now this test's pictureOf fills a QImage of the requested size with colourOf(id). It then either hands the image to demo::encodeGif or saves it as JPG at quality 95 through a QBuffer. The thumbnail-loading test does the same in its own jpegOf and gifOf. The duplication is the problem, because any tweak to quality or format has to be made twice and can drift apart. I'll move both encoders into a shared tests/support/pictures.h, exposing testing_support::JpegPicture and testing_support::GifPicture, each taking a colour and a size.

I keep pictureOf as a thin wrapper because its id-to-colour mapping and default 120×70 size are local to this test. Every call site keeps working, and the gif flag simply picks between the two helpers. The QBuffer and gif_writer includes become unused here and in the other test, so they go. The new support file needs its own implementation and build wiring, which I still need to add. The shared helpers should probably keep JPEG quality 95 and the RGB32 fill, so the existing pixel-colour checks through near() still pass unchanged.